When a popup's web view goes from a page that listens for onPageClose to another page, closing the popup still behaves as if the new page listens. This happens for example with a service page that never connects to the bridge. The close request then asks a page that will never answer. Closing should ask only when the page shown now has connected to onPageClose. Otherwise it should close at once.

Today loadStarted only clears m_loaded, and pageListens() asks the bridge whether it has a page-close listener. The web channel connects to a bridge's signal once, for the first page that connects to it, and keeps that connection for every later page of the view. So after the first listening page, hasPageCloseListener() stays true. That is wrong after navigating to a service page, where the popup would wait for an answer that never comes. Tracking listeners per page in JavaScript would not help, because the connection lives on the C++ side. The simplest fix is to drop and re-register the bridge as "nativeObj" on every loadStarted. Deregistering drops what the previous page connected, so the listener only reappears once the new page connects. I put this in a small private helper that does nothing when there is no channel or bridge yet.

Edge cases: a reload or back navigation to a listening page must listen again after it reconnects. A fragment change is no load, so loadStarted should not fire for it and the listener should stay. The test helper that waits for the bridge now also has to wait for onPageClose, because the listener is briefly gone after each load. A data-driven test should check that a close request asks the page only when the page now shown listens: service, own page, reload, fragment, back, and own then service.